Editor tests cannot exercise held-key repeat reliably: repeats are timed by the real clock, so a test either waits on timers or gets repeats that depend on machine load. I want tests to drive time themselves, so that a held key repeats on a predictable frame and runs stay fast and deterministic.

Right now the fixture's QuickFrame sets tickFlag and runs one frame. Key repeat is timed by a clock I do not control from the fixture. So a stress test that holds a key either sleeps for the repeat delay or sees repeats come and go depending on how busy the machine is. The editor side probably needs a settable frame clock, and the fixture needs a way to switch it on. I will plug in a plain function reading a test-owned counter. A Step helper then advances that counter by FrameInterval and runs QuickFrame, so each step is exactly one tick.

Teardown must reset the clock with SetFrameClock(nullptr), or a later test would inherit a frozen counter. I will keep testNow as an inline variable that starts at 5000 and never resets; only differences between steps should matter, but that is worth checking. The random-keys stress test then switches to UseTestClock and holds keys across a run of Step frames so repeats really happen.